A database export runs a catalogue pass and then a content pass, and today each run opens the source file afresh. For an encrypted source every opening derives the key again, which costs about as much as hundreds of records. The runs of one export should read their source through one connection and not pay that cost on every run. A run must still pick up a source file that was replaced in between.

Today SyncDB releases m_source and then calls ConnectToSourceDB on every run, so the second run of one export reopens the same encrypted file and pays for the key derivation a second time. I want a separate OpenSource that keeps the open connection when it is still open, its path equals m_sourcePath, and the file at that path is the same one. A path match alone would miss a file that was swapped or rewritten, so the header gets a member holding the device and inode (a std::pair, hence the utility include). ConnectToSourceDB records that pair when it opens the file. A recorded pair of zeros means stat failed, and then nothing is reused.

SyncDB must still release the source when the subject ids fail to parse, because that path throws. The destination is still released on every run. A test should run the catalogue pass and then the content pass on one clsDBSync instance and check that the source is reused. It should also replace the source file between runs and check that the file is opened again. The benchmark should drive both runs through one engine.